When a Worksheet holds a second Table, the format reader only keeps the first one, and the second table is handled as ordinary content after the table. The engines, though, read the second table's rows on after the first's. Saving then loses that alignment. A sheet like this should come out as a single table, with the second table's rows and their formatting (such as a cell's StyleID) in place. Saving that result again should give the same text. The fuzzer found the mismatch.

Right now the worksheet reader in LeitorFormato takes the first Table it meets and records its attributes other than ExpandedColumnCount and ExpandedRowCount. It then calls Tabela and sets depois. Any later Table fails the !depois test and goes through Guarda into depois_tabela as opaque text. Tabela starts its own row counter at -1 each time, so even if I just sent every Table to it, the second table's rows would be numbered again from the start and land on the first table's rows. The engines instead count on across tables.

So I'll move the counter up into the worksheet loop and pass it to Tabela by reference. Then the second table's rows keep going where the first stopped. Only the first table's attributes are kept, so the result is one table. After the first table, anything that isn't a Table still goes to depois_tabela. A test should load two one-row tables, the second with ss:StyleID="s1". It should expect one Table with rows at ss:Index 1 and 2, and check that reloading reproduces the text exactly.